Today a file whose Berry loop cannot act on its scene fails to load as a whole. The same happens when a drive or shutter target is the wrong kind of object or lacks the parameter it needs. Instead, only that experiment should be read switched off, with a note that names it as the window titles it. The rest of the file should load as written.

Right now, ExperimentDocument::SwitchedOffRecord carries only the member name and a reason. Its comment covers just one case: a drive or the shutter whose target object is missing from the scene. An enabled Berry loop that does not fit the scene's trap rejects the whole file with "values or base harmonic trap are invalid". A shutter whose object exists but fails validation presumably gets the same treatment. I want each of these faults to cost only its own record. The reader should switch that record off and say why, naming the offending object: the first enabled non-Harmonic object, a second Harmonic trap, or the one trap whose curvatures or anisotropy don't fit.

The window shows notes to the user, so the record's member name like "periodicDrive" is not enough. I'm adding a title field that holds the experiment's window name, e.g. "Periodic drive". The comment should widen to cover the Berry loop and the wrong-kind and missing-parameter cases. Tests should pin down two things. Berry enabled on an unfit scene loads with quantumBerry off and exactly one switched-off entry. A disabled Moshinsky record with a bogus shutter id yields no entry.